When an upgrade of a private area cannot convert one link, for example because one hard-linked name of it sits in a directory marked immutable, the run has to stop short of declaring the upgrade done. It should print a warning and leave the area marked "999.999". Its journal and the needed cow file should stay in place, and the run should end with status 1 and an error saying to run it again. Once the cause is removed, the same command must finish the upgrade with both names holding the cow contents. A journal record cut short by an earlier run must not break the records appended after it.

The conversion code sets inode flags after the copy is renamed into place and ignores whether that worked. A rename that fails returns -1, but nothing records that the area as a whole is unfinished. The rest of the run can then write the new version, drop the journal and clean up the cow file while a link still needs it. The supporting work adds that record. A failed conversion keeps its cow file's name and marks the run incomplete. Once the pass is over, a failed step produces "Upgrade of private area '…' is not complete: run it again" with status 1, and the version stays "999.999". The directory SUID clearing reports its chmod failures the same way.

What I need here is a test that provokes a real failure with the real kernel error, not only an injected fault. The crash and fault sweeps already cover the injected kind. An immutable directory is the plainest way to make a rename fail even for root, so I add a small `Immutable` holder. It reads the flag word through the get-flags ioctl, toggles bit 0x10 and writes it back. It keeps `set` true only while the flag is really on, and clears it in the destructor so the fixture can remove the tree afterwards. `clear()` lets the test lift the flag before the rerun. If the flag cannot be set, because of the filesystem or missing privilege, the test skips rather than fails.

The setup is a link with attributes at x/c and a second hard-link name y/c, sharing a cow file with content "changed". VERSION is already a symlink to "999.999", so this is a resume, not a fresh start. The journal holds "R 8 cow/lo" with no newline: the length says 8 but only six characters follow. That is a record cut short, which the loader treats as the end of the list. It now returns the length of the whole records, probably so the writer can drop the tail before appending. The rerun passing is what shows that records appended after the stub are still read correctly.

With y frozen, the first run must warn "rename '<cow name>': Operation not permitted", print the not-complete error and exit with 1. It must keep "999.999", the journal, and the cow file with its content. y/c must still be a marked symlink: a link whose conversion failed keeps its other names as links, so a rerun gives them all one file. After `clear()`, the second run must exit 0 and write "005.004". Both names must be regular files with mode 0640 holding "changed", with link count 2. The cow file and the journal must both be gone.

The edge I care most about is the split of flag copying. Flags that forbid a rename, immutable and append-only, must be set only after the file is in place. A failure before the rename removes the temporary file, while one after it returns 1 rather than -1. The test only exercises the rename failure. Flag-copy failures probably deserve their own case later. I also need `<sys/ioctl.h>` in the test.